Large books hold millions of entry records, and each one carries a 121-character label, seven stored words and a 16-byte origin inline, although most entries use few of them. Memory use for big books is far higher than it needs to be. Entries should keep those rarely used parts out of line. When a book is loaded, labels and comments read from the file should not cost one small heap allocation each. Copying an entry must still give a fully independent record, and the entry digest must not change, wherever the bytes are kept.

Today this header offers two out-of-line holders. OutOfLineText<N> keeps a heap copy of a zero-terminated text behind a plain char pointer and reads as "" while empty. OutOfLineBytes<N> keeps N unsigned chars and reads as zeros while empty. Both copy deeply on copy and steal the pointer on move, so records keep value semantics. That covers the group, reference and comment texts and the extension bytes, but the entry's label is still a char[121], the stored words are a uint32_t[7], and the origin GUID is a 16-byte array. I want Ecriture to fit within 320 bytes and to assert that, and these are the large inline parts left.

Moving the label out of line with the present OutOfLineText would replace 121 inline bytes with one new[] per non-empty label. For a book of millions of entries that means millions of small allocations while loading, each with allocator overhead, plus millions of frees when the book closes. So I want a second mode: the text can be lent by the storage that the entries live in. The core hands out a zero-terminated copy from its own blocks (vedrin_ecriture_texte_garde), and the field only points at it. I keep the field one word wide by tagging the low bit of the address, so bits_ replaces the pointer. That needs lent texts to start at an even address. kLentAlignment states that, a static_assert ties it to the lent bit, and I still need to check that the core's allocator keeps every text it hands out on an even address. clear() deletes only owned texts. Lend() with a null or empty text leaves the field empty, because empty still means bits_ == 0.

The difficult part is that a lent text must not outlive the storage. Copying already goes through Set and so makes an owned copy. Moves also need care: when the source is lent, the move constructor and move assignment copy it instead of taking the pointer. That copy can allocate, so the moves can no longer be noexcept. I should check where Ecriture is kept in standard containers, because their reallocation may then copy instead of move. Move assignment also gets an explicit self-assignment check. Set's in-place rewrite still works on a lent text, since the storage lends it to this field alone.

For the stored words I generalise OutOfLineBytes into OutOfLineArray<T, N>. Set compares against T{} with all_of instead of memcmp and copies with std::copy. I add begin/end so callers can iterate, and I keep OutOfLineBytes as an alias for unsigned char so existing users still compile. The origin becomes OutOfLineBytes<16>.

Outside this file, the reader's ReadField for out-of-line text takes an optional keeper and lends when the core gives storage, otherwise it owns a copy. A RecordBytes overload reads straight from the buffer through a new Span. ReadEntry no longer clears the record, so it relies on a zero-filled record from vedrin_ecriture_nouvelle. The Ecriture fields are reordered so no padding falls between them. Every place that writes e.text, e.extraWords or e.origin as a raw array, with strcpy or memcpy, probably has to go through Set, SetAt or CopyField now, and those callers need a look.

Tests should pin down that the entry digest still reads every byte of the origin (the first and the last) and the label wherever they are kept. For the text field they should check that copying or moving a lent text gives an owned copy that survives the storage, that clearing a lent text frees nothing, and that lending an empty text leaves the field empty.